Argument records cannot read an optional unsigned number: there is no way to treat an absent or null field as "no value" rather than an error or a default. Separately, a non-negative integer in arguments built in code, such as 255, is refused as invalid. Both need fixing so commands decode numbers consistently.

Today `unsigned_int` accepts only values held as unsigned integers. Anything that is not an integer fails with "invalid type", but a signed integer falls through to "invalid value" even when it is not negative. Parsed JSON stores 255 as unsigned, while a `Json` built in code stores it as signed, so the same argument passes or fails depending on where it came from. I also need an `optional_unsigned` that returns none for an absent or null field, in the same way `optional_text` does for texts.

I can't build the optional reader on `unsigned_int` with a default, because that makes absent look like 0 and still rejects null. Instead I'll move the type and range checks into a private `checked_unsigned` that takes the value, so both readers produce the same messages. That helper treats a signed value of zero or more as unsigned and still compares it against `max`. Floats such as 85.0 and texts keep the "invalid type" message. Negative numbers and values above `max` give "invalid value". Tests should check that a code-built 255 is accepted and -3 is rejected, that null and absent give none, and that the existing error texts stay the same.